autodump writes its output through C stdio streams. As a result it cannot tell when the reader of standard output has gone away, for example when piped into head, and it keeps a stream layer between itself and the console. We want autodump to stream records straight to standard output and standard error through the platform layer. It should stop at once and quietly when a pipe is closed. It should report other write failures in the system's own words. On Windows a console must still show UTF-8 text correctly whatever its code page, while files and pipes get the bytes unchanged.

Today the Windows text output takes a std::FILE*. It recovers the OS handle through _get_osfhandle and _fileno, and asks GetConsoleMode whether that handle is a console. If it is, it flushes the stream and converts the UTF-8 to wide characters for WriteConsoleW. Otherwise it falls back to fwrite. PrepareTextOutput puts stdout and stderr into binary mode so line feeds are not turned into CR LF. Failure comes back only as a bool, so the caller learns nothing about why a write failed. That matters because autodump now needs to tell a closed pipe apart from other errors: IsClosedPipe takes an error code, and ErrorText turns a code into words. The caller now owns its buffer through Output on a PlatformHandle, so the stdio buffering and the fflush-before-console dance no longer have a job.

I am replacing WriteText with WriteTextOnce(PlatformHandle, span, accepted). It has the same shape as WriteOnce, returns an int32_t error code and reports how many bytes it accepted. The POSIX side just forwards to WriteOnce. On Windows I cast the handle to a HANDLE and use WriteToConsole only when the text is non-empty and GetConsoleMode succeeds. Everything else goes to WriteOnce, which already writes raw bytes, so the binary-mode step and the fcntl.h and io.h includes go away. PrepareTextOutput disappears on both platforms, and its callers need to drop it; the autodump main already goes through Output, but other tools that used WriteText or PrepareTextOutput still need a look. I considered keeping a FILE*-based wrapper, but then the error code would have to come back through errno, and that says nothing about a broken pipe on Windows.

WriteToConsole keeps looping until every wide character is written, advancing by what WriteConsoleW reports. A call that fails or returns zero gives GetLastError, and if that code is 0 it gives ERROR_WRITE_FAULT instead, so the caller never sees success by accident. A MultiByteToWideChar failure also returns GetLastError. On success the whole input counts as accepted, because a partial wide count does not map cleanly back to UTF-8 bytes. That is why the header says the text must hold whole characters: the buffer must not split a multi-byte sequence across calls. Setting accepted to zero before anything else means a failure reports no progress.

Tests should pin down several things. A pipe whose reader has closed must yield a code that IsClosedPipe accepts, so autodump exits 0 silently. Text redirected to a file must come out byte for byte, with no CR LF inserted. Empty text must go to WriteOnce and not to the console path. Non-ASCII UTF-8 on a console needs a manual check on Windows.